Combo boxes on forms do not work: the window paints controls itself, so the player cannot type a name into an editable combo box or pick an entry from its list. The form's handlers never hear about it either. Each such control needs a real, interactive widget that reports the player's typing and picks to the form's handlers. It should follow the program's changes to the control, and the first usable one should take the keyboard when the form shows.

Today the window header tracks the form, the pressed and active controls, drag state and a modal loop. Controls are drawn in the paint pass, and paintControl skips text and check boxes because their widget shows them. Nothing in this class owns those widgets, and nothing tells them when a property changes: scheduleRepaint is the only path. I'll keep one widget per control in a map keyed by Control*, made lazily by widgetOf only for kinds with their own widget. A single controlChanged entry point either re-shows that widget or repaints. I prefer this to drawing combo boxes by hand, since typing, a dropdown list and focus are what Qt already does well.

The hard edge is lifetime. A handler run from a widget signal may unload the form, so the widgets report through a runner that wraps the call in the window's dispatch counting, the same as its own events, and checks a QPointer before finishDispatch. detach and controlGone must drop the widgets, so the map is cleared or erased there. Focus moves to the first shown, enabled widget after show. Tests should pin typing firing Change, a pick setting the list index, and unload inside a handler not crashing.